In the library, ADD CURRENT should store the program that was current when the name prompt opened. Today it stores whatever is in the edit buffer when OK is pressed. Also, when the program is already in the library, its row should be selected even if the category filter hides it.

Right now askAddCurrent shows the "Program name:" prompt, and addCurrentProgram later reads owner->deviceModel.programGroup->getEditBufferBlock() when the answer arrives. If the host changes program while the prompt is open, the wrong program gets stored under the typed name. The class already has promptedRecord to hold what the delete and rename prompts are about, so I'll set it to current before opening the programName prompt and build the record from it in addCurrentProgram. That way I don't need another member. The comment on promptedRecord should say it now also covers the program name prompt.

The duplicate branch calls list.selectRecord with indexOf(current). When the active category filter hides that row, nothing ends up selected. I'll add a private selectHeldRecord(int). It selects the row, checks getSelectedRecord, and if the row didn't take, it switches to allCategories and selects again. Tests should cover a program change while the prompt is open, which should still store the original program, and a duplicate that the filter hides, which should widen the filter and select its own row.